The label code reaches straight into the low-level xbase engine headers and namespace for work areas, select guards and file-existence checks. Label code should instead go through the application's own data-layer facade, so engine internals stay in one place and label code stops depending on them.

Right now this label screen includes data/engine/os_file.h and data/engine/workspace.h directly. It pulls WorkArea and workAreas from xb::engine, and it calls xb::engine::fileExists to check that the label design file exists before it opens the screen. The qv namespace already re-exports these engine names through using-declarations, and the data/tables.h header probably exposes that set. So the label code can depend on that one facade header and the qv names instead of on engine headers. I am also adding OpenMode, Structure and Table to the re-exports for other callers. I rejected a wrapper layer with new types because plain using-declarations keep the types identical and the behaviour unchanged.

The missing-design-file message and the early nullptr return stay exactly as they are. The sibling label files already make the same swap for SelectGuard, WorkArea and workAreas. A build that includes no engine headers from the labels code would pin this down. The existing behaviour tests for opening a label with a missing design file should still pass.